The generated sample content gives the puffer buddy's award animation and its on-screen name and description the bare name "puffer". The buddy award screen probably looks these up by the buddy's full name, "pufferbuddy". If so, it finds nothing and shows no animation or text for the new buddy. The generated animation path and string keys should follow the name the screen expects, so the award shows up.

Today WritePuffer claims "images/awardscreen/buddyaward_puffer.m5k", and AddBuddyAward registers "buddyscreenpuffername" and "buddyscreenpufferdesc". My understanding is that the screen builds its lookups from the buddy's identifier, which is "pufferbuddy", not "puffer". It would then ask for buddyaward_pufferbuddy.m5k, buddyscreenpufferbuddyname and buddyscreenpufferbuddydesc, and none of those exist. I still need to confirm where that identifier comes from. The fix is to rename the generated file and the two keys so they match. I don't want to add an alias or change the reading side, because the generator should supply what the game already asks for. The rename has to cover both the Claim call and the file comment above WritePuffer. The displayed text, "PUFFER" and the "\\bA SPINY FRIEND\\n…" description, stays exactly the same, backslash escapes included.

The generated-content test has to move to the new names as well. It should load the anim at the pufferbuddy path, read buddyscreenpufferbuddydesc and check that it starts with the "\\bA SPINY FRIEND\\n" prefix, and check that buddyscreenpufferbuddyname is not empty. Other generators or content lists might still refer to the old names, so that needs a look.